When the export's file name points at a folder, or when a file the export would write is the scene file that is currently open, the exporter should refuse before writing anything. It should warn the user, naming the file, and report failure, including when prompts are suppressed. That way the export never overwrites the open scene or leaves partial output behind.

Right now DoExport calls BeginExport and, if it succeeds, creates the directories and calls ExportScene. ExportScene builds the scene and bindings documents and saves them straight away, and the meshes, models and physics follow. Nothing checks what the output paths are until the files are already being written. The name can only be checked against the open scene file once the documents exist, because whether a bindings file is written depends on what the scene holds. So I split ExportScene into BuildScene and SaveScene, with HasBindings between them. That lets a check of the planned files run after building and before directories are created or anything is saved. The simple check that the file name is not a folder goes first, even before BeginExport.

A refusal needs its own flag. The existing !ok path returns nonzero when suppressPromptsNonZero is false, which would count a refusal as success. A refusal must return 0 either way. Because BuildScene now runs apart from saving, the node references that WriteNodes gathers are kept as a local vector instead of a member. A test should cover three cases: a folder as the name, an output colliding with the open scene file, and suppressed prompts. In each, nothing should be written and 0 should be returned.